The main menu widget still carries names from an old form designer: the class is FrmMenu, loading happens through Form_Load, the product name box is Text1, the buttons sit in an indexed Command1 array, and handlers are called Command1_Click(n) and Text1_LostFocus. Tests and the guide-picture tool have to reach buttons by magic index, such as 4 for the model print or 7 for quit, which is hard to read and breaks quietly if the order changes. The menu and its controls should have descriptive names that say what each button does. Behaviour stays the same.

Today the menu is FrmMenu. Program owns one as m_menu and hands it out through menu(). Callers start it with Form_Load(), read and write the product name through Text1, and press buttons through the Command1 array. In this end-to-end test, index 0 opens the company form, 1 the product editor, 2 product selection, 4 is the model print whose enabled state depends on the product, 3, 5, 8 and 6 are the print variants, and 7 is 終了. Nothing in those numbers says what they mean. Only the comments and the dialog each click produces reveal it.

I want a rename only. The class becomes MainMenu with a MainMenu.h header. Form_Load becomes open(). Text1 becomes productNameEdit and Text1_LostFocus becomes checkProductName(). Each button gets its own member: companyButton, editorButton, listButton, printModelButton, printNormalButton, printAdditional2x6Button, printAdditional3x7Button, printAllSubstancesButton and quitButton. The Command1_Click(n) dispatch becomes one slot per action, for example openCompany, openEditor, chooseProduct and printAdditional2x6. I could keep the array and add named aliases or an enum for the indices, but that keeps two ways to reach the same widget. Separate members match how every caller already treats the buttons, as distinct actions.

The main risk is getting the mapping wrong. The loop over 3, 5, 8 and 6 has to map to the same four buttons in the same order: normal, additional 2x6, additional 3x7, all substances. I will check that against the menu's implementation and its captions before I trust the new names, because a wrong mapping would still compile and could still pass if the prints happen to succeed. The enabled check on printModelButton must stay tied to the single-substance product: true once the editor leaves 単一製品 in the first run, and false after the second start with 複数製品. The button order and the layout on screen must not change.

Other code has to follow. Program.h needs the new include, the return type of menu() and the m_menu member type. The failure-path test, the emoji product-name test and the guide-picture main also call Form_Load, Text1, Text1_LostFocus or Command1_Click and need updating. The build files probably list FrmMenu's sources, and any .ui file or connect calls inside the menu need a look too.

The existing tests serve as the check, because the intended behaviour is the same as before. The end-to-end flow should still record no messages. The product name should still persist across a second start, and the company and editor state should still survive. The failure test should still leave the menu visible after refused saves.